Both engines that talk to an outside model, the provider engine and the local-server engine, carry the same five loose arguments through `request`, `send` and `deltas`: question, facts, persona, length and language. Each engine also writes its own `deltas` that wraps `send` the same way. The parameter lists are long, the key sits in the middle of them, and every new field means editing several signatures in both engines. I want both engines to share one way of receiving a question and turning `send` into streamed text, so the two cannot drift apart and the tests read plainly.

Today `ProviderEngine::request` takes the question, fact sheet, persona, response length, key and locale as six separate arguments, with the key sitting between length and language. `send` takes the same question fields plus the pieces receiver and a stop token. It checks sign-in, reads the key, builds the request and hands it to `transport_`. `deltas` is the `IvuOutwardEngine` override. It only calls the free function `answer` with a lambda that forwards every field to `send`. `LocalServerEngine` has the same three members in the same shape, minus the key.

The cause is that the question's fields have no single home. Each layer re-lists them, and the `deltas` bridge is copied in each engine. I plan to add a shared base, `StreamingEngine`, in its own header. It defines an `Asked` aggregate holding question, facts, persona, length and language in that order, implements `deltas` once, and leaves `send(const Asked&, pieces, stop) const` pure virtual. Each engine then only overrides `send`. `request` takes an `Asked`, and the provider version also takes the key as a separate argument. The key is not part of the question: it is read from the vault for each call inside `send`, and nothing outside should supply it through `Asked`.

I considered keeping `answer` as a free helper and only bundling the arguments. That would still leave two identical `deltas` overrides, so I prefer moving `answer` into the base and dropping its declaration from the transport header. Any other caller of `answer` probably still needs a look before it goes. The base should include what the engine headers used to pull in for `IvuOutwardEngine` and the transport types, so the engine headers can swap their two includes for the new one.

The behaviour of `request` and `send` must not change. The system prompt is still built from `outboundFacts(asked.facts)` with persona, length and language. The question is still passed through `redactSecrets`, and the length still goes into `ChatContent`. The openrouter flag, the `notRuled` check, the sign-in refusal and the `keyNotSaved` and `keyUnreadable` early returns all stay as they are. The one thing to watch is field order in `Asked`. Brace initialisation in the tests puts locale last, so the struct has to declare `language` after `length`. Otherwise mixing up the enums would fail to compile rather than misbehave, which is at least caught.

The tests need updating to brace-construct `Asked` and pass the key second. They should still pin down that both body shapes produce the right URL, method and headers, that secrets in the question are redacted, and that only consented projects leave while decisions and crew stay out. `max_tokens` should still follow the length (4096 for `long_`). A test through `deltas` on the shared base would also be worth having, to show that chunks stream and that a stop token ends the answer.